In the print maker's list grid, typing on a selected editable cell (date, title, comment or copies) does nothing. The user has to click the cell first to open the edit box, unlike a spreadsheet. Typing on the chosen cell should open its editor just as a click does, and the typed keys should land after the existing text. Separately, when the periodic save runs while an edit box is still open, the half-typed value is lost. The save should pick up what the box currently holds, as the commit would store it, and leave the box open.

At present, frmPrintMaker only opens Text1 through msfTable_Click. Keystrokes on a focused grid cell go nowhere. I want the shared StartEditingOnTyping helper, which the page maker also uses, to route typing into an editor. The provider it calls must return the edit box, or null when typing should not open anything. So the provider refuses in these cases: Text1 is already visible, the grid's current cell is not its selected cell, the column is outside 3 to 6, or the row is outside 1 to PrintN. Otherwise it calls msfTable_Click so the box opens with exactly the click's setup. For title and comment (columns 4 and 5) it moves the cursor to the end, so the keys append. Date and copies keep whatever cursor state the click leaves. Once the box is hidden in commitText1, the keys need to go back to the grid, so commitText1 first calls ReturnKeysToGrid.

For the periodic save, I add takeOpenEditor(PrintList&) const. It copies the open box's text into a copy of the list, without committing or hiding anything. OpenEditorText in single-line mode gives the stored form. A date is written only when parseDateValueText accepts it, so a half-typed date leaves the old value in place. Copies are written only when ParseCopies reports Valid. Title and comment go straight in. The guard rejects a hidden box and an EditEntry outside the list. The caller that builds the save snapshot still needs a look to wire this in, the way the HTML and page makers do.

Tests should check several things. Typing on a selected title cell opens Text1 with the key appended. Typing with the box already open, or on column 7, does nothing. After commit, the keys go back to the grid. A save taken mid-edit keeps an invalid date or invalid copies count unchanged but takes a partial title.